The window program takes no command-line arguments. Every session is seeded from the clock, and that seed is never reported, so an interesting session cannot be replayed. Logs always go to the working directory, and the simulation parameters cannot be set at start-up. The window should accept options for these, including a seed that can be handed to orvel-batch --seed, with defaults that keep the classic behaviour.

Right now TForm1 has a no-argument constructor that builds simulation with seed 1. FormCreate then reseeds the generator from std::time. It also constructs RunLogs with no arguments, which probably means the logs land in the working directory. main ignores argv. Nothing is printed, so a session's seed is lost. I'll give TForm1 an explicit constructor that takes a WindowOptions, defaulted so existing callers still get the classic window. The form stores it as options_ and passes options.parameters into simulation. FormCreate uses options_.seed if it is set and the clock otherwise, prints "seed N" and flushes stdout, and hands options_.directory to RunLogs. I keep this a single struct instead of several constructor arguments, because main parses everything in one place with ParseWindowOptions.

Elsewhere, CreateForm has to forward the options. RunLogs and Simulation need constructors that accept a directory and Parameters, which still needs a check. main parses the arguments before TApplication exists. A UsageError exits with code 2, and --help prints WindowUsage and exits 0. Tests should pin down a few things. An explicit seed should be used and echoed. An empty directory should mean the working directory. A bad argument should name itself in the error. The default options should reproduce today's behaviour.